Several test sources list their project includes out of alphabetical order. The main-window headers sit after the support headers, and the file-dialog headers sit among the base ones. Sorted include blocks should read cleanly, pass any include-order check, and keep later edits small. Behaviour must not change.

In this test file the quoted project includes are not sorted. "gui/files/connected_files_dialog.h" and "gui/files/file_info_dialog.h" sit between "base/cipher.h" and "base/key_store.h". The three gui/mainwindow headers (field_search_panel, main_frame, results_table) trail after "support/temp_dir.h". This probably comes from paths being rewritten in place without re-sorting the block. I will place each header in its alphabetical position: all base headers first, then gui/files, gui/mainwindow, gui/support, platform and support. I am doing this by hand rather than letting a formatter regroup the whole file, so the separate angle-bracket Qt block stays exactly as it is.

Other sources have the same misplacement and need the same treatment. One is the test that includes app/program_folder and main_frame. Another includes record_editor and shutdown_signals. The third is the results-table benchmark. That benchmark also triggers resultsCmd::ShowAllRecords, which becomes cmd::ShowAllRecords, so the header-side name of that command namespace still needs a look. Nothing here changes behaviour. The check is that every affected target still compiles and the existing tests and benchmark run as before.